When a deck analyses the piles alone, so the structure is never built, a material option above 3 currently sends the reader down the section-group path. The deck is then misread. The groups should be read in the same form Save writes for that case. A deck like this should read and round-trip cleanly, while runs that do build the structure still stop on the option.

Today the loop over property groups in read_structure_deck takes the option-1 path, read_property_line, only when c.material_option is 1 or below. Every other value goes to read_section_group. The comment says a value below 1 stops the run and is read as option 1 just so it can be echoed. A value above 3 names no form either, but it falls into the section-group reader and misreads the lines. That matters now because, elsewhere, a piles-alone run (IFLEX -5 over a SOIL section) no longer refuses structure values and keeps them as read. An option of 4 or more can therefore survive, and Save probably writes it with option-1 lines, so the reader has to match that.

I'm widening the condition to cover values above 3 and rewriting the comment to say why. I'm not adding a piles-alone check here, because the form on disk is the same whether or not the structure is built. Refusing the option in a built run stays Retrieve's job. A test should save and re-read a piles-alone deck with option 4 and check that its property lines come back intact. It should also check that options 2 and 3 still read as section groups.